The serve command can only limit a session by its age since sign-in. A token that sits unused stays valid for the full max age, which defaults to twelve hours. Refused sign-ins are counted in memory by each process against a fixed limit. When several processes share a firm's database, each one keeps its own count, and operators cannot tune the limits. We want three things. A session should also end after a configurable stretch without requests. The refused-sign-in limits should be settable from the command line, both for one address and for one user across all addresses. Bad combinations of those limits should be refused at startup.

Today RunServe copies the report ceilings into the config, parses --session-max-age, and sets the idle timeout and web root. Nothing about sign-in limits reaches the config, because Api builds a MemoryThrottle for Auth with a hard-coded limit of 5 refusals per 300 seconds, keyed by firm and user. That is the cause of both complaints. The count lives in one process, and no operator can change it. Sessions end only on max age. Alongside this, the library side takes a SessionPolicy with max age, idle seconds and SignInLimits, and counts refusals in the firm's database. Config gains session_idle, sign_ins_per_address and sign_ins_per_user. This command only has to expose those fields.

I add three options: --session-idle with default "30m", and --sign-ins-per-address and --sign-ins-per-user with defaults 5 and 50. These defaults match the defaults in Config. The idle value goes through ParseDuration like the other durations, so it probably gets the same error handling. The limits need a check before they go into config. A per-address limit below 1 would turn every sign-in away. A per-user limit below the per-address one makes no sense, because the all-addresses count would trip first. So I throw BadInput when per_address < 1 or per_user < per_address, and equal values stay allowed. I keep the window fixed at five minutes, as the help text says, rather than adding another flag.

The usage comment at the top of the file should list the new flags. Tests should pin down the following. The defaults reach the config. A per-address value of 0 is rejected. A per-user value smaller than the per-address one is rejected, and an equal value is accepted. A malformed --session-idle fails the same way a malformed --session-max-age does. The chosen values should land in sign_ins_per_address, sign_ins_per_user and session_idle unchanged.